The engine's process setup for serve mode (hardening, protecting stdout, rejecting extra arguments with a usage message) is tied to that one command. A second entry mode needs the same startup checks and exit codes without copying them, and its usage message must name its own mode.

Today Serve does everything itself. It calls protocol::Harden and returns 1 if that fails. It calls protocol::ProtectStdout and returns 1 if that fails. It returns 2 with a hardcoded "usage: quillon-engine serve" line if any arguments are left. Only after that does it build the logger and the App. Another mode, probably the one behind the new pipeline work, needs the same preamble. Copying it would let the two drift apart, and the usage text would name the wrong command. So I will pull the preamble into a helper that takes the mode name. It returns either the protected stdout value or the exit code. std::expected<int, int> fits, because callers can just return out.error(). I will print the mode with %.*s, since a string_view is not null-terminated.

The order of checks and the exit codes 1 and 2 must stay the same. Serve then uses the helper and carries on as before. A test should pin down that extra arguments give exit code 2 and a usage line that names the mode. Other modes still need wiring to the helper.